The cover sheet form without an item table prints only the first sheet's layout. It never shows the related data sets' work-type and category names, so the cover sheets give no hint of what they cover. Each cover sheet should list its share of name pairs, five per sheet, in the form's own fonts for those two captions.

At present THyoushiForm::DrawSheet hands the base class the sheet itself when HasItemTable is set, and sheet 0 otherwise. NamePairs is read in the constructor, and SheetCount already counts one sheet per five pairs, but nothing ever draws the pairs. So the extra cover sheets are identical copies of the first. I'll keep the item-table path as it is. Without an item table I draw sheet 0's layout and then sheet `sheet`'s slice of pairs at fixed form positions: left 66, top 29, five units apart, 40 wide. The fonts come from the form's "工種名" and "種別名" settings, loaded in LoadPageSettings. That way they follow the form definition rather than being hard-coded. For this the header needs DrawTitle.h and two TDrawTitleFontCL members.

Each category name goes on its row and its work-type name one category-font line above it, taken as Size / 12. When the category name is empty, the work-type name takes the category's place. I'll compute the index in int64_t and skip any index outside NamePairs, so the last sheet may be partly filled. Tests should pin the row positions, the empty-category case, a short last sheet, and the item-table case being left alone.